Every time the map is drawn, the whole map pane is cleared and every row is written again, even when almost nothing has moved. Redrawing the map should cost only the cells that actually changed. The screen, cursor and pane state must end up exactly as they do today.

Today `World::DrawMap` calls `mapPane.Clear()`. It then builds each row in a local `cells` buffer of `kWidth` characters, with '.' for any cell not yet seen, and writes it with `WriteLine`, letting the cursor wrap to the next row. Each frame therefore rewrites the full pane, mostly with the same characters. Comparing against the previous frame in `World` would duplicate state the console already holds. I would rather have the console compare what each cell shows against what is wanted and write only the cells that differ.

The plan is to build the whole picture in one contiguous `rows[kHeight][kWidth]` array and hand it to the pane's `ShowLines` in a single call. The pane's `ShowLines` probably forwards to `Console::ShowLines`. That call only acts when the result is sure to match `ClearWindow` followed by `WriteText`, and it returns false otherwise. It requires that rows are exactly the window width, that there are at most the window height minus one rows so the final wrap does not scroll, that no character moves the cursor, and that the window sits on kept cells. When it refuses, the pane probably has to fall back to `Clear` and `WriteLine` itself, which still needs a look. Rows below the picture must come out blank.

The hero and status writes stay after the map, as now. A test should compare the cells, cursor, window and `pane.line` left by both drawing paths. It should cover a first draw, the same picture again, one cell changed, leftover rows, fewer rows, no rows, and a control character.